When darvik-report rejects its command line, it repeats what the user typed: the unknown option, the bad --periods or --alert value, or the stray argument. Those words go to the terminal exactly as given, so any control characters in them reach the terminal too and can move the cursor, change colours or clear the screen. Messages about report output and about --format placeholders already show control characters as "?". Command-line errors should do the same. Every character below 0x20, and 0x7f, should appear as "?", and the rest of each message should stay as it is.

Right now ParseReportArgs builds its error strings by joining the raw text. It uses optarg for the --periods and --alert failures, the word that OptionName returns (cut at '=') or "-" plus optopt for unknown options, and words[optind] for an unexpected argument. None of it is filtered. The cleaning that does exist lives in two places. One is Printable, declared in the report-output header next to FormatVolume. The other is a loop written out again by hand in CReportFormat::Parse. Both turn bytes below 0x20, and 0x7f, into '?'.

I don't want a third copy in the options code. Calling Printable from the output header would make option parsing include the output layer for no good reason. So I'll move Printable into its own header, report/Printable.h, and include it from the options file, the format file and the output header. The output header keeps working for the code that already calls Printable through it. CReportFormat::Parse drops its own loop and calls Printable on name.substr(0, 40), so that message is still cut to 40 characters. In the options code, OptionName returns the cleaned name, which covers long options, including the part before '=' in "--bogus=3". The short-option case cleans "-" plus optopt, because optopt can itself be a control byte. optarg is a char pointer, and it becomes a std::string when it is passed in. In these branches it is set.

A test should check that harmless input reads exactly as before, for example "unknown option --bogus" and "not \"3 \"". It should also check that an escape or newline in a --periods value, an unknown long option, a short-option cluster, or a stray argument comes out as '?'. The option tests are being split into accepted and rejected command lines, so I'll add these cases to the rejected set.